Pasting a link to a YouTube playlist or channel, a Dailymotion playlist, or a Vimeo showcase, album or channel into the download box treats it as one video. Such links should be recognised and handed back so the user can choose which of their videos to download.

Today DownloadStore::add splits the pasted text and sorts the links. It keeps the parts that fail validURL and returns them as a QStringList. Every other link becomes a VideoJob, unless its videoIdentity matches a job that is already waiting or running or was added earlier in the same call. A list link is never told apart from a video link, so it gets queued as if it were one video. I want add to stop queueing these links and return them instead, so the caller can list the entries and let the user pick. A second return value fits this better than a separate scan of the text by the caller. The store already splits and validates the links, and it builds the notice.

So add now returns a small Added struct with invalid and playlists. Each list appears once, in the form playlistTarget gives, which may be a channel rewritten to its videos tab. The check sits after validURL and before the duplicate check, so a list link never counts as a duplicate. The notice gains a "playlist(s) à parcourir" count. Every caller that used the old QStringList still needs a look so it reads .invalid. Tests should pin down these cases:
- a plain video mixed with a playlist;
- the same playlist pasted twice, which yields one entry;
- an invalid part;
- a Vimeo "/channels/name/123" link, which stays a single video.